In a batch on a file system that ignores case, a case-only rename can sit in a folder that a later pair of the same batch renames, for example d/a.jpg to d/A.JPG followed by d to e. The file ends up renamed exactly as asked. Even so, the pair is reported as a spelling the file system did not take and is recorded as failed. The same happens when a batch with the pairs in the other order is undone. The spelling should be checked where the folder is now, so the pair counts as done and a later undo restores it.

After a case-only rename, the batch code checks that the file system really took the new spelling. It seems to do this by listing the folder the pair named and looking for the new name there. If a later pair in the same plan renames that folder, the listing of d no longer finds anything, because d no longer exists. The check then decides the spelling did not take. The pair is recorded as failed and a message is shown, even though e/A.JPG exists. I still need to find exactly where that verification happens and whether it runs after the whole plan or after each step. The test comment points to a check made after the folder has moved.

The fix is to map the pair's folder through the renames that the plan later applies to it, and check the spelling at that final location. A simpler option would be to skip the check whenever the folder is missing. That would hide the case where the folder really is gone, and it would still record nothing useful for undo. Another option is to check the spelling right after each step. That could work if the verification can move earlier, but the plan probably relies on checking at the end. Following the folder renames keeps one place that knows where each name ended up. The journal entry for the pair must record success, so that undo takes it back.

The same problem shows up during undo. Pairs are taken back last first, so undoing "d to e, then e/a.jpg to e/A.JPG" first renames e/A.JPG back to e/a.jpg, then renames e back to d. The case-only rename's folder is then renamed by a later step of the undo. The fix has to cover both the batch path and the undo path, and I need to check whether they share the verification code.

The test should run under a file system that ignores case and loop over both orders. For each order, the batch must end with "处理结束". The folder must contain only e, holding A.JPG. Undo must then report "已撤销：恢复 2 个，失败 0 个" and leave d holding a.jpg. That last check proves the pair was journaled as done and not as failed. A small helper for listing names inside a subfolder will keep the test readable.